The timer clear and set command builders, cmdClearTimer and cmdSetTimer, sit in the general command header beside the switch and clock commands. They belong with the timer tables under schedule instead. Existing callers of this header must keep compiling and keep producing exactly the same command strings, with the same range checks.

Today this header declares cmdClearTimer, which builds "/Q%02d%01d%01d\" with bank 0..99, port 0..8 and action 0 or 1, and returns "" otherwise. It also declares cmdSetTimer, which builds the 'T', 'D' or 'W' timer string with hours of at least three digits and minutes and seconds 0..99. The implementation file defines both through inRange and format. I want them owned next to the timer tables, so I am moving the declarations and definitions out. I am not simply duplicating them, because that would risk two diverging copies of the same wire format.

Some code probably still reaches these functions through this header. So rather than make every caller edit its includes, I include "schedule/timer_commands.h" here, with a short comment explaining why. That header has to declare both functions with the same signatures and the same namespace velmora, and the matching source must be in the build. A test should pin down the exact strings and the "" returns on out-of-range bank, port, action, letter, negative hours, and minutes or seconds above 99.